A read-only session can still add or change rows in the security tables (users, groups, access rights), while business data is refused there. Writes to users, groups and permissions should be refused in a read-only session too.

Today `LigarRegrasSeguranca` sets `dbUsers->beforePost` to `dbUsersBeforePost` alone. The general policy in `LigarRegras` puts `GuardaLeitura()` into `beforeInsert` and `beforePost` for business data sets. The security tables were left out on the belief that only the security dialogs write them. I am adding `dbGroups`, `dbGroupAccess`, `dbGroupMembership`, `dbUsers`, `dbUserAccess` and `dbPermissions` to that list. But `dbUsers` has its own `beforePost`, and since `LigarRegrasSeguranca` probably runs after `LigarRegras`, its plain assignment would replace the guard for that table.

Rather than reorder the two setup calls or chain handlers in some general way, I have the `dbUsers` handler call `GuardaLeitura()` first and then `dbUsersBeforePost`. A refused post then stops before the user rules run, and the guard no longer depends on call order. The file's header comment about only the dialogs writing these tables is no longer true, so it goes. A test should try a post through each security table in a read-only session and expect it to be refused. It should also show that a normal session still runs `dbUsersBeforePost`.